When the user quits Vireoscope while photos are being moved to the Trash, the application waits for the trash to finish before it ends. A move or copy shows a progress sheet with a note saying the app quits once the job ends, but a trash has no sheet at all. On a slow drive the window just sits there with no sign of why the app has not quit. If the wait lasts more than a moment, the user should see a sheet saying photos are being moved to the Trash and that Vireoscope quits once this ends. The sheet should go away when the trash finishes.

Today holdTheEndForTransfers marks reports as held for the next start. It then sets the "quits once this ends" note on the progress sheet only when hasMoveOrCopyUnderWay is true. The comment there says why: a trash has no progress sheet and is assumed to be short. That assumption fails on a slow drive, so the end can stall silently. I keep the move/copy path as it is and return early from it. For the trash case I schedule a delayed check with the existing after helper, using a new 500 ms delay next to the other delay constants. A trash that finishes quickly then never flashes a sheet. Opening the sheet at once would be simpler but would flicker on the common fast case.

When the delay fires, the state may have changed. The end may have been cancelled, the transfer may have finished, or a move or copy may now be under way and own the sheet. It is also possible that we already showed the sheet. So the new method checks isEndWaitingForTransfers, hasTransferUnderWay, hasMoveOrCopyUnderWay and a new m_showsTrashSheet flag before it calls beginProgressSheetWithTitle with the "Moving photos to the Trash..." title. The sheet looks that title up in its own string table, so I pass it as a plain literal rather than through tr. The note is a shorter variant without the Cancel hint, since I have no evidence a trash can be stopped after the current image. The flag also has to be declared in the header next to the new method.

In transferDidEnd I clear the flag with std::exchange and stop the sheet only if I opened it. Stopping it unconditionally might interfere with a move/copy sheet that the progress controller manages on its own. Tests should pin down several cases: a trash that ends before 500 ms shows no sheet; a longer one shows it with the trash note; the sheet closes at the end; and a cancelled end before the delay shows nothing.